Some failures have no message in the French message catalogue. When a command expects a list argument and gets something else, or refers to a library identifier that does not exist, users get no clear French message. Each case should give a readable message that names the argument or the identifier.

The message table returned by tableDesMessages maps keys to French templates with placeholders like {nom} or {id}. For argument checks it already covers a missing argument, a non-textual value, a non-integer and a non-positive integer. It has nothing for a value that should be a list, and nothing for an unknown library identifier. New checks elsewhere in the code need these keys. I am adding "argument.listeAttendue" next to the other argument keys, using {nom} so it matches their style. I am adding "bibliotheque.inconnue" with {id} near the other domain errors, just before the import section.

The code that raises these errors probably uses the same key strings and fills the same placeholder names, so I need to check those call sites. A missing key or a wrong placeholder would probably surface as a raw key or an unfilled brace. A test should render both messages with sample values and compare them to the exact French text.